Copying a folder tree works file by file through the same single-file copy used everywhere else. That copy opens the source and the destination by full path and looks up the destination's attributes again for every file, even though the tree walk already holds both directories open and has just listed them. On large trees this repeats work the walk has already done. A copy can also land somewhere other than the directory the walk is in if a path changes under it. Each file in a tree copy should be read and written through the walk's open directories, using the attributes from the listing. The visible behaviour must stay the same: the same refusals, progress, stop handling, replace-on-completion and Archive-only marking of the source.

Today CopyOneFile does everything by path. It opens the source and asks files.GetAttributes for the destination. It refuses a ReadOnly destination, or a non-reparse directory of that name, with AccessDenied. Then it creates a replacement, seeks to 0 and runs the chunk loop. The loop steps the bar once per 8192-byte block, processes events and checks Main.AbortFlag. After the loop it commits with times and mode taken from the open source and finally sets the source to Archive by path. The folder walk calls this with selector 255 for each file, so every file in a tree costs several path lookups the walk could have avoided.

I want a second entry point, CopyListedFile. It takes the source DirHandle, the FindData entry, the destination DirHandle and the destination attributes from the walk's listing. The source and destination paths are passed only for error messages, and the abort flag is passed in as a reference. Duplicating the body would let the two copies drift, so I'm pulling the shared pieces into an anonymous namespace. The first is the chunk loop, which returns Complete, Stopped or Failed and leaves cleanup and reporting to each caller. The second is the destination refusal test. The third is building the ReplaceOptions from the open source. I considered adding optional handle parameters to CopyOneFile, but one function that is half path-based and half handle-based would be harder to read than two thin callers sharing helpers.

This needs new virtuals on DirHandle: OpenForCopy, CreateReplacement, CommitReplacement and MarkArchiveOnly. The Linux handle implements them relative to its descriptor. CreateReplacement duplicates the fd so the replacement can own its own. MarkArchiveOnly works on the opened file: it clears ReadOnly with fchmod and rewrites user.DOSATTRIB, keeping the last error code. The path-based handle simply forwards to the FileSystem calls. The walk has to pass its own attributes for the destination. When clearReadOnly is set and SetAttributes succeeds, it clears the ReadOnly bit in the value it hands on, so the refusal check doesn't reject a file it just made writable. The overall count can also switch to a KindOnly listing, because only the number of files matters there.

Edge cases. On Stopped, neither path resets the output explicitly any more. I'm relying on the unique_ptr going out of scope to drop the unfinished replacement, just as the explicit reset did before. The Failed case still resets before reporting. In CopyListedFile the input stays open through MarkArchiveOnly, because marking now goes through the open file and not by name. A KindOnly listing may not carry ReadOnly, so the Linux MarkArchiveOnly checks the mode again with fstat in that case. Whether the destination listing the walk uses carries full attributes probably needs a look, because the refusal check depends on it. CopyListedFile always uses the Block bar and sets no label, which matches what selector 255 did before. It also skips the explicit Seek(0), since the file is freshly opened.

Tests should pin down several things. A stop between chunks must leave an earlier destination byte-for-byte unchanged and no temporary file behind. A ReadOnly destination must be refused with AccessDenied unless clearReadOnly succeeded first. A directory of the destination's name must be refused. A read or write failure mid-copy must remove the partial file. The copied file must get the source's times and permission bits plus owner write. The source must end up Archive only, with Hidden and System gone from DOSATTRIB. The Block bar should step by the block count of each chunk.

CopyOneFile itself should behave exactly as before, and its existing tests should pass untouched. That is the check that the refactor into helpers changed nothing.